The utility layer has no coverage for the lock-wait dialog or for reading values back out of a list popup. When a lock is held, `gui__util_lock_wait` should show a visible "Waiting" window with the caller's message and one row per holder. Its "Break" button should set the caller's stop flag to 1 and close the window. For a list popup, text reads must be cut to the caller's length limit. The data read should return the no-selection value -2147483647 when nothing usable is selected. Asking for an option value from a list must return `GUI_UTIL_STATUS_ARG`. These behaviours need tests so they stay stable.

I want two new cases in the existing `Util` fixture, alongside the progress test. The first is the lock wait. `gui__util_lock_wait` probably blocks in its own event loop until the user acts, so the test cannot inspect the dialog after the call returns. I schedule a `QTimer::singleShot` before the call. The callback scans the top-level widgets for a visible window titled "Waiting". It copies the `QListWidget` rows and the label whose text starts with "Locking", then clicks the button whose trimmed text is "Break". That needs `QLabel` and `QTimer` includes. Trimming the button text tolerates padding in the caption, which I have not confirmed. I start `stop` at 7, an arbitrary value, so the test can tell that Break actually wrote 1 and not some default. After `settle()`, I assert that no visible "Waiting" window remains, so a dialog that hides lazily or leaks is caught. The "\nCurrently Locked :" argument is probably a header. I don't assert on it because its rendering is less certain than the main message.

If the dialog never appears, the callback finds nothing and the call may never return. A hang is a clear failure signal, though not a friendly one. The 50 ms delay assumes the dialog is shown once its loop starts, which I still need to check in the implementation.

The second case covers the element readers on a list popup made by `gui__util_list_popup` with `sel_mode` 1. Before any selection, reading the text into a 4-byte buffer with limit 3 must give an empty string. The data read must give -2147483647. After selecting position 1, the text must come back cut to "sec", which pins down the truncation bound, and the data must be 1. Next, position 0 is selected with the same trailing flag, and the data reader is expected to fall back to the sentinel. With `sel_mode` 1 this is probably multi-selection, where two selected rows count as no single value. I need to confirm that reading of `gui__page_list_select_pos` and of `sel_mode` before relying on it.

Last, `gui__util_get_option` on the list element must return `GUI_UTIL_STATUS_ARG`, because a list is not an option control. If any of these readers or the lock-wait dialog do not yet behave this way, the implementation has to change to match. The tests state the contract: the holder rows are in order, the message text is exact, the stop value is 1, the buffer limit is respected, and the sentinel is returned when there is no single selection.